The startup tests for the settings file keep a separate test, with its own fixture and file, just to show that lower-case "get" and "put" are refused. It repeats work the GET/PUT test already does. Fold that check into the existing test so the suite stays lean without losing coverage.

Today SettingsGetThenPutFollowTheFileRules runs its table of GET and PUT cases and ends by checking that no prompt was shown. SettingsOperationsAreOnlyGetAndPut then starts over. It writes "COMPORT=1\r\n", calls manage with "put" and "get" in lower case, and checks three things: that get returns the caller's default "2", the two "Invalid type for manage defaults" prompts, and that the file is untouched. That is a whole test for one rule. The file state it needs is already there when the first test's loop finishes. The merged test's final file check requires the loop to leave the file as "COMPORT=2\r\n", and I should confirm the table's last case does that.

So I append the lower-case calls to the first test. I use the value 3, which differs from what the file holds, so an accepted put would show up in the file. The final check becomes exactly two invalid-type prompts. Since the prompts collect over the whole test, that one check also covers the old "no prompts after the loop" check, so that check can go. The test should pin down three things: the file still reads COMPORT=2, get returns the caller's default 3, and exactly those two prompts appear.